Nothing checks how the scan command behaves when it is given a PDF417 picture turned by a quarter turn. It may give up on turns it cannot yet read, but it must never print wrong bytes. We need coverage at 0, 90, 180 and 270 degrees that makes sure of that and requires the upright case to read. The output should also show which turns read today.

The scan tests already cover cut pictures. In those tests a failed read has to end with the "Don't Scan barcode picture" message. What is missing is rotation. The Pdf417 helper takes an `--angle` option, so I can draw the same value at each quarter turn and run Scan on each file. The promise I care about is that the output is either exactly the value with exit code 0, or nothing with exit code 1. Any other bytes count as a misread. I don't want to require the 90, 180 and 270 turns to read. The scanner probably hasn't learnt them, and a test that fails today on a missing feature would hide the real promise. So each case carries a mustRead flag, and only angle 0 gets it.

For each case I check three things. First, r.bytes equals the value on success and is empty otherwise. Second, the exit code is 0 or 1. Third, reads is true where mustRead is set. SCOPED_TRACE tags failures with the angle. I print one line per turn with std::printf, which needs `<cstdio>`. That line also says when a turn now reads but isn't marked, so someone knows to turn its mustRead flag on.